The initializer for the expected file-name set in the mixed-directory conversion test is laid out in a way the project's formatter no longer produces. Formatting checks therefore flag it or rewrite it. The test's contents and behaviour should stay exactly as they are, but the literal should match the formatter's current output so that formatting stays clean.

The test ConvertsAMixedDirectory builds a std::set of the names it expects to find after conversion: the projects, their .bak backups, and the odd names such as "e.lstx" and "name %s %d.lst". It then erases the fifo and link entries when the platform lacks them. Today the braced list's entries start on their own line after the opening brace and pack five names per row. The formatter now probably prefers to keep the opening brace on the declaration line and align the entries four per row in columns. This is purely a layout mismatch. The set contents, the order of the strings and the later erase logic do not change.

I will reformat the literal to match the formatter rather than hand-tune it, so reruns stay stable. The thing to check is that all twenty strings survive unchanged, including "B.LST" with its case and the names containing percent signs, because a dropped or altered entry would silently change what the test asserts. No other code needs to change, and the test should pass exactly as before.